The timed and after-trigger autostore replaces files without warning. It writes each numbered file whether or not one with that name already exists, so data already in the folder is lost. When a store fails, the counter still moves on and every later store fails again, each with its own "Bad Filename" message. When autostore stops by itself, the window and clock line give no reason. The autostore should never overwrite an existing numbered file. A failed write should stop it with one clear file-error message. Any stop it makes by itself should say why.

Today storeNextAutoStoreFile checks only that the counter has not passed kLastAutoStoreNumber. It then hands the name from autoStoreFileName to storeAutoStoreFile, which goes through saveTableFile or saveMeasurementFile. A failure is reported as a generic "Bad Filename" after the writer's own message. The hardcopy prints if chosen, and the counter is incremented whether the store worked or not. Only after 99999 does it call stopAutoStore and show the numbers-used message. So an existing file at the current number is written again. A folder the program cannot write to produces a message on every trigger and burns through the numbers. A stop also leaves nothing in the clock line to explain why the autostore went inactive.

I want the store to look for the next free number first and to stop the autostore after the first failed write. The free-number search belongs with the file naming, as skipTakenAutoStoreNumbers in the files module. I call it before every store, not just after incrementing, because files can appear in the folder between stores. If no number up to 99999 is free, the autostore stops with the numbers-used text, which needs rewording because "99999 has been stored" is no longer the only way to get there. storeAutoStoreFile stops taking Host and returns a Failure that carries the cause, so the engine reports it once. On failure the counter is left alone, since no number was used. I add autoStoreStoppedBy, which writes "Autostore stopped: " plus a reason into the clock note through keepClockNote, then calls stopAutoStore. It stops first and reports second, so the window and the clock line already show the stop while the modal message is up. The same helper handles the numbers-used stop.

Other code needs small predicates here as well. afterTriggerAutoStoreRuns and afterTriggerAutoStoreStranded tell whether an active after-trigger autostore still has its automatic update. autoStoreRequestPending is for the window's Pause, Stop and Exit requests, which now wait for the step in progress. The header comments have to describe the new behaviour, and the callers that stop on transmission errors or when the update ends probably need to switch to autoStoreStoppedBy with their reasons.

Edge cases: a name whose status cannot be read counts as free, so its write fails and the cause is told. The hardcopy still prints after a failed store, without naming a file, and before the stop. Storing number 99999 moves the counter past the end, and the skip then stops the autostore. Tests should cover these cases:
- an existing file at the current number is skipped and not overwritten
- all numbers taken stops with the "no free file number" note and message
- a write failure leaves the counter unchanged, stops with "file not written", and reports exactly once after the stop